When a page uses a Type 1 font, PDF export fails outright with an error naming the face, and no document is produced. Instead, export should succeed: that font's glyphs should print as shapes, and text in the other fonts on the page should still be text.

Today `newFace` reads the glyph count from the "maxp" table and sizes `uses` from it, and `finish` calls `write` for every face. For a Type 1 font there is no "maxp" table, so `glyphCount` comes out as zero. Cutting that face into a subset then fails, and `finish` returns false, which throws away the whole document. The check I want already exists: only TrueType and OpenType forms carry "maxp", so a positive glyph count tells me whether the face can be embedded. I record that on the face as `embedded` and skip writing the face in `finish` when it is false. I flag the face rather than refusing to create it, because the face index is still handed out, and the page drawing presumably needs a stable number to decide to draw that face's runs as outlines.

The resource dictionary must leave unembedded faces out. Otherwise it would point at an object number that was never written, which is 0 by default. The comment on `finish` in the header should now say that only embeddable faces are written. The old test expects an error naming "Nimbus Roman". It should become one that mixes a Type 1 face with Noto Sans CJK, checks each face's flag, and expects `finish` to succeed. A file-level test should compare the rendering against Qt's and confirm that the CJK text still extracts.